When a second writer tries to open a database that another process is already writing, the refusal is supposed to say who holds it. Sometimes the message names nobody, because the lock file was briefly empty when it was read. This happens both right after the holder takes the lock and while it rewrites the file to mark the run as finished. Users should always see the holder's name in the message. The file should therefore never be observable as empty, and a reader that arrives just as a holder starts should wait briefly for the name to appear.

Today, when a writer takes the flock it first reads the old content and then calls ftruncate(fd, 0). Only after that does WriteAll pwrite the holder text plus kRunning at offset 0. The finish path does the same: it truncates to zero and then writes the text with "state=running" replaced by kFinished. Between the truncate and the write, the file is empty. A competing process that fails to get the lock with EWOULDBLOCK reads the file with ReadAll and passes the text to DescribeHolder, so it can find nothing. There is a second window on top of that. The holder gets the flock before it writes its name at all, so a reader that loses the race can see the previous run's text or an empty file.

For the first window, I will move the truncation into WriteAll. It will pwrite the whole new text over the old one and only then call ftruncate to text.size(). The file then always holds either the old bytes or the new bytes, possibly with an old tail, but it is never empty. The explicit ftruncate calls at both call sites go away, and a failure of either the write or the truncate throws ErrorFromErrno with kLockFileName. I considered writing to a temp file and renaming it, but that is not an option because the flock is tied to the open file, and a rename would swap out the locked inode.

For the second window, the failure path in OsFileSystem will re-read the file up to 20 times at 10 ms intervals until it contains kRunning, and only then describe the holder. The worst case is a short delay on an error path, which is acceptable. If the holder has already finished, the text holds kFinished, the loop runs out, and we describe whatever is there. Tests should check that the lock file is never zero-length across the acquire and release rewrites, and that a contender that starts immediately still gets the holder's name.